Deleting flights from the list and answering yes to "delete the barograph file?" removes the barograph from the work folder at once, moving it into bak, before the log is saved. If I then close without saving, or the save fails, the log on disk still names a barograph that is gone. The barograph should stay where it is until the log that no longer names it is saved, and go into bak as part of that save. Undo after such a save should bring the file back from bak along with the rows.

Right now the list's Delete retires each barograph the user agrees to drop at the moment of the delete. It goes through retireFile, which reads the file, writes its own bytes back over it so the writer keeps the old version in bak, and then calls deleteFile. The test for undo pins this down: straight after DeleteItem the barograph is already missing and bak holds one KEEP copy with the original bytes, while the log is only marked modified.

That ordering is the real problem. The file goes at delete time, but the change that stops naming it is only in memory until Save. Any path where the save does not happen, whether the user declines or a write step fails, leaves a saved log pointing at a file that no longer exists. The two changes belong together, in one write that either happens completely or not at all.

So I would have Delete only note which barographs should go. They would be collected in a list on the book, barographsToRetire. Save would then pass each of them to writeFiles as a FileImage marked for removal, next to the log, its name file and its companion. The writer skips the temp file for a removed entry, backs up the old file exactly as it would for an overwrite, and removes the file at the rename step. On a failure, putBack restores it like any other entry. A link is removed itself rather than the file it points to, since that file lies outside the folder the write looks after. This lets me delete retireFile and deleteFile. I prefer this to keeping retireFile and calling it after a successful save, because that would be a second write that can fail on its own after the log has already committed. The command-line delete verb can fill the same list, so both paths go through one save.

The rules about which files may go stay the same. A path outside the work folder such as ../x.BRG is still refused with the same message. A file shared by merged copies of one flight goes only with the last row that names it. A flight without a barograph is not asked about. Redo has to queue the file again, and undo before any save has to take it back out of the list, so that a save after undo does not remove a file the log names again. Once a save has taken the file, undo has to restore it from bak.

What else has to change: the writer's failure test gains a removed entry, and every step of the write has to leave GONE.BRG in place when that step fails. On success the file must be gone, with its bytes kept in bak under the timestamped name. The main command tests need reworking to match.

In deletingEveryFlightLeavesOneBlankRow, both barographs should still exist after the delete, and the list should hold exactly the one answered yes. In deleteRemovesOnlyWhatNoOtherRowNames, I would compare the list by canonical paths, since the entries may be built through work/ or through links, and it should contain inside.BRG and shared.BRG in that order. The undo test should show the file untouched after the delete and still present after redo. After clicking Save, the file should be gone with one KEEP backup holding its bytes. Then UndoItem should bring back the rows, leave the log modified and restore the file's bytes.